Today the command line's conversion output is hard to use. A status line goes to stderr and is overwritten on a terminal, so afterwards nothing says which files were converted and which failed, or why. Scripts cannot capture a per-file record on stdout, and long jobs give no idea how much time is left. The wanted behaviour: print one line per file to stdout with its name and outcome (always the reason for a failure), offer a quiet mode (summary only) and a verbose mode (also what the readers skipped or repaired), and show an estimated time left on the terminal progress line.

Right now CliUserInterface treats SetStatusText as the main channel. Every status string replaces status_ and resets filePercent_. On a tty it redraws one "[index/count] status" line on stderr with "\r\033[K". Otherwise it prints each non-empty status as its own line on stderr. Message boxes always print "[Title] text" to stderr. So a failure reason exists only as a passing status text, and nothing goes to stdout. After the run, the person or script has no record of which file did what.

The engine's UserInterface port now has a FileFinished hook that carries a FileReport (name, result, destination, reason, optional diagnostics). I will build the per-file line from that, not from status text. Passed prints "ok", plus " -> destination" when the destination differs from the name. Failed prints "FAILED: " and the reason. Skipped says the job was stopped. The line goes to stdout with printf and is flushed, so it interleaves sensibly with the stderr progress line. ClearLine runs first so the progress line does not smear into it. In verbose mode I also print each diagnostic as an indented "note:" line, with the chunk and offset when a chunk is named. Quiet mode still counts done_ but prints nothing per file. ShowMessage also goes silent under kQuiet, but it must still return the policy answer. ShowJobSummary becomes a no-op because the command prints its own summary as the last line.

SetStatusText stays in the interface, but most of its calls only repeat what the file's line will say. What I need from it is the file name for the progress line. ShowCurrentIndex marks the start of a file: it sets expectName_, resets filePercent_, and records started_ the first time. The first status text after that is taken as name_, and later ones are ignored. Off a tty nothing is printed from status anymore, since the stdout lines replace it. ShowCurrentIndex no longer redraws by itself. The redraw happens once the name arrives, which avoids a flicker of an empty name.

For the ETA I extrapolate from completed files: elapsed time × (count_ − done_) / done_. It is shown only when done_ > 0 and count_ > done_, which avoids division by zero and a pointless "0:00" at the end. It is formatted as minutes:seconds with zero-padded seconds. The line is still cut to 97 characters plus "..." once it passes 100. A default-constructed time_point serves as the "not started" sentinel.

Finish now just clears the progress line and flushes stdout. The old version wrote a newline to leave the line in place, but the per-file lines make it redundant. On Ctrl-C I record interrupted_ and expose it as Interrupted(), so the command can exit with its own status for a stop. The message now mentions that a second Ctrl-C quits at once, since the handler restores SIG_DFL. The source file swaps its include for ascii_text.h, where ReplaceAll probably lives, and the header gains <chrono> along with the new members. The convert and script commands have to pass a Verbosity taken from --quiet and --verbose.

Tests should pin down several things. A normal run prints one stdout line per file, with "FAILED: reason" for a bad file. --quiet leaves only the summary. --verbose adds note lines. A Ctrl-C mid-job yields the stop status and lists the remaining files as not converted. The summary must stay the last stdout line in every mode.